The validator can report success while its report files are broken. If a check's child process cannot write its calls to the --trace file, the run still exits as passed. If the JUnit file cannot take any bytes, that only shows up after every check has run. A --junit or --trace path that names a module, or the same file as the other report, gets written over without warning. In-process modules that change the working folder can also move relative paths mid-run. Bad report paths should be refused before any check runs, and a trace that was not fully written should fail the run.

Today `OpenReports` opens the JUnit file with `fopen` and opens the trace with `trace->Open`. Neither check goes further than that. The JUnit content is written only at the end of `Run`. A file that opens but rejects writes, such as a full disk or a special file, is discovered only after all the work is done. `RunChild` returns `ALL_PASSED` unconditionally after reporting its result, so a child whose trace appends failed is indistinguishable from a good one. On the parent side, `Run` never asks the trace whether it failed. And nothing compares the report paths with the module paths, so `--junit mod.so` would truncate the module before it is loaded.

I want failures to surface early where possible. At open time I'll write the JUnit declaration (`ValidationReport::JUNIT_DECLARATION`) and flush it. If either fails, the file is refused before any check. At the end I write the rest of the report, stripping the declaration's length off `report.Junit(seconds)`. For the trace, I'll also call `StartRun` during `OpenReports` and check `trace->Failed()` after the parent closes it for children to append. An alternative would be to reopen or re-stat the files at the end. But that misses what actually happened while writing, so asking the writer is better.

Children need a way to say that their trace writes failed. I'll add a new exit code, `TRACE_NOT_WRITTEN = 3`, returned from `RunChild` after `trace.Close()` when `trace.Failed()`. The catch is that a module can itself call exit with 3. So `Classify` sets `m_child_trace_failed` only when the child exited with that code and the classified status is neither CRASH nor TIMEOUT, meaning a result was reported first. An exit before reporting belongs to the module. That makes `Classify` non-const, and the header changes with it. A new `ReportsWritten` checks the parent's trace failure and the child flag, each with its own message. `Run` then returns USAGE instead of the check code when either is set. I call it after the summary, so the results are still shown.

For overlap, I'll resolve every path up front with `FilePath::Absolute`: modules, junit and trace, stored in `m_module_paths`, `m_junit_path` and `m_trace_path`. This happens before any module loads, so an in-process module that calls chdir cannot redirect anything. `OpenReports` then refuses a report equal to, or `FilePath::SameFile` as, any module. The error names the option and the path as the user typed it, run through `TextFormat::Printable`. It also refuses junit and trace naming the same file. I compare strings as well as using `SameFile`, probably because `SameFile` needs files that already exist, while a not-yet-created report can still match textually. `ChildCommand` passes the absolute trace path. `RunRound` receives the absolute module path, while messages keep the given one.

Edge cases: empty option paths must stay empty after resolving, and they are skipped. The index `m` pairs each given module with its resolved path, so the loop over modules becomes index-based. The in-process path closes the trace at the end of `Run` before checking it. The same absolute-path idea probably belongs in the fuzzer and process commands too, and those change alongside.

Tests should pin down several things. A --junit or --trace naming a module is refused with USAGE and the module is left intact. junit equal to trace is refused. An unwritable JUnit target fails before any check output. A trace that a child cannot append to makes the run exit USAGE while still printing results. And a module that itself exits with 3 before reporting is classified as the module's failure, not as a trace failure.